The convert page and the split page each validate their source document with the same copy-pasted sequence of checks: none chosen, not an existing file, unsupported type. A fix to one copy can miss the other. The pages should share one source check, with unchanged refusal messages and order.

Right now CConvertPageModel::CheckInputs and CSplitPageModel::CheckInput each run the same three tests on m_source. An empty source is refused with IDS_NO_SOURCE and no text. A path that does not exist, or that is a directory, is refused with IDS_NOT_FOUND. A path that fails IsAcceptedSource is refused with IDS_NOT_SUPPORTED. The last two refusals include the path. The shared helper file already has Refuse and CheckOutputPath, so that is where a source check belongs. It takes the probe, the owner, the title and the source. It does not call IsAcceptedSource itself, because each page decides its own accepted types, so the caller passes that result in as a bool.

One edge case: each page now calls IsAcceptedSource before the empty and existence checks run. The empty case still wins, so this should be harmless as long as IsAcceptedSource copes with an empty or missing path. That is probably fine, but I still need to look at it.

Both call sites pass view_->GetOwner() and title_. I assume the pages' own Refuse wrappers do the same thing, and that also still needs a look.

Tests should pin down the three refusals, their order, that only the empty case shows no text, and that a directory counts as not found.